File operations report failures as bare integer codes that are compared against an "ok" constant and turned into text separately. Those codes drop the underlying system error and the operation that failed. Users see vaguer messages, and callers get tangled in integer checks. Failures should carry that detail through and still produce readable problem texts.

Today FinishBody takes an int commit result, tests it against platform::ioOk, and formats it with platform::IoErrorText. ReceiveBody formats sink.Error() the same way. The sink side flattens errno into a few codes. For example, a bad name, or an unready folder that has no error of its own, becomes ioAccessDenied, so the original cause is lost. I am moving the platform layer to a FileError value that holds the system error and a FileOperation, and offers Ok(), Failed(), Text() and SystemError(). FinishBody has to accept it by const reference and test Ok() instead of comparing integers. The failure message becomes commitResult.Text(), and the write-failure message becomes sink.Error().Text(). The fixed wording around those texts does not change. I won't keep an int overload or convert back to codes, because that would throw the detail away again.

The header declaration and its comment ("success when it is in place") need to change to match. So do the callers: CommitAs, LocationProblem's ENOSYS check, the OpenRead checks, Move and MakeFolders. Tests should pin down the Done and Failed events and the "unable to put the file in place (...)" and "unable to write the file (...)" texts. They should also check that a default FileError counts as Ok().